CAnswers.NumCorrect keeps its tally in a 16-bit integer. A question with more than 32,767 correct answers makes the count wrap silently and return a wrong number. Past that limit it should raise an overflow error from CAnswers.NumCorrect instead.

Today NumCorrect walks Item(1..Count()) and uses a plain ++correct on an int16_t. Once 32,767 answers score 1, the next increment wraps the count, and the caller gets a wrong total with no error. The return type stays int16_t because callers depend on it. Widening it would only hide the limit, so I'll keep the width and check the increment. I'll route each step through Vb::checkedInt16(int64_t(correct) + 1). The body already runs inside raiseOrLog with source "NumCorrect", so the raised error should carry CAnswers.NumCorrect and the overflow number.

The test in the CAnswers suite adds 32,767 correct answers, checks that exactly 32,767 comes back, then adds one more. It expects the error source to be "CAnswers.NumCorrect" and the description to contain "] [6] ", which is probably the overflow code. A short comment should explain why the count is checked. Alongside this, Retrieve can use objectRef(m_dataAccess) in place of the hand-written null check.